Building a person's record for the data files converts the shown name to UTF-8 inside the record builder, and that builder also overwrites a shared scratch buffer behind the caller's back. The name is probably converted twice per line when record sizes are measured. The record builder should work from a name the caller already has, with no hidden side effects. The records written must stay exactly the same.

Today AppendRecord writes "words TAB page TAB id TAB name". For the name it clears the member name_, fills it with charsets::AppendAsUtf8(ShownNameOf(text), encoding_, ...), and passes it to AppendTemplateText. It is called from two places. The pass that fills lineBytes_ measures record_.size() + 1 for each line. The data-file writer builds content_ and then asserts that content_.size() <= fileLimit_. In the measuring pass, name_ is probably already filled for that line before the call. If so, the builder redoes the conversion, and clobbering name_ is a trap for any caller that reads it afterwards. I want AppendRecord to be a plain formatter that takes the UTF-8 name as a string_view parameter and no longer touches name_.

The measuring call then passes name_ directly. I still need to confirm that name_ holds this line's shown name at that point and not a previous line's, or the sizes would be off. The writer's lambda does the conversion itself just before the call: it clears name_, converts with the same encoding_, then calls AppendRecord. Its output is therefore unchanged. The measured size and the written record must stay byte-identical, because file packing relies on lineBytes_. A test should check that each written record's length plus the newline equals the lineBytes_ value for that line, including names that need re-encoding from a non-UTF-8 encoding_.